The daemon is too forgiving of a bad configuration. A misspelled key, a port or timeout written with letters, "yes" where true or false is expected, an unknown command-line option or an XML file with a mismatched tag should not start a daemon running on defaults or half-read values. It should stop with exit status 1 and one line on standard error that names the file, the line where it can, and the fault, and it should write no log files. A SIGUSR2 reread of a broken file should keep the running configuration, keep serving, and say why.

Today the only configuration fault the daemon tests cover is an unknown iotype. That test creates the log directory first. It expects exit status 1, "unknown iotype \"kqueue\"" on stderr, and a "start failed: unknown iotype" line in the zpx log file. Every other kind of bad input goes untested. From the config reader's own tests, it currently treats "True" as false without complaint and only lists unknown options. So the daemon probably runs with whatever the reader managed to salvage.

The reader is gaining a list of errors, each with the file and line, along with ranges and choices. The daemon's configuration code is registering those limits and probably refusing to start when the list is not empty. Checks have to run before any log file is opened. That is the only way to assert that the log directory does not exist afterwards. It also replaces the old expectation of a "start failed" log line, which I drop. A reread has to validate the whole file and swap nothing when it is broken. The chat configuration tests now need a real servicebindaddr and a was server, because both become required. Those still need to be checked.

In this file, the structure is the first thing to fix. DaemonTest derives from TestWithParam<const char*>, and DaemonStartFailureTest inherits from it just to reach writeConfig, startDaemon and the temp dir. A new parameterised suite over broken configs needs those same helpers with a different parameter type. So I move them into a plain DaemonFixture. DaemonTest becomes that fixture plus WithParamInterface<const char*>, and DaemonStartFailureTest uses the plain fixture. I prefer this to piling another parameter type onto the existing class, or to copying the helpers.

For the cases, I build each config from one known-good text, kGoodConfig, with one element per line. That way the line numbers in the expected messages can be checked by eye: line 4 servicebindaddr, 6 iotype, 7 msg_relay_ack_timeout_sec, 9 checkping. Each case is a name, a from/to substitution, extra arguments and a stderr fragment. Several edge cases need care. An empty "from" means the file is left untouched, which suits the command-line cases and the missing-file case. PORT is filled in only if it is still there, because the misspelled-key and letter-in-port cases replace it. LOG is always replaced. The substitutions must match exactly once at the intended spot. ">10<" and ">true<" each appear only once in the good text. The tag-mismatch case expects "line 6", so the parser's message has to carry that form.

A PrintTo overload and a name generator make failures read as "MisspelledKey" rather than raw bytes. Every stderr assertion streams the full stderr, so a wrong wording shows up right away. The cases pin down the exact messages. Those are "command line: --bogus: unknown option", "/nonexistent.xml: cannot read", "config.xml: no <servicebindaddr> in <tolvexd>", "not true or false", the iotype "not one of", "no usable <was> server", and the command-line --serverid value "x".

For the reread, I extend the existing per-poller test after the first good SIGUSR2. It writes a file whose iotype carries "</iotyp><iotype>" so that the tags mismatch, then signals again. It waits for exactly one "SIGUSR2 config kept, the file is broken: " line. It checks that the "Reread config OK" count stays at 1 and that the port still accepts connections. Only then does it send SIGTERM. This runs under select, poll and epoll alike.